The record-editor base class exposes its record grid and its 追加, 修改 and 删除 buttons as public members, so tests and other code reach into editors and poke these widgets directly. This ties them to the editor's internals. Those widgets should become internal to the editor. Subclasses keep the access they need, and tests find the controls by objectName, as a user-facing form would be found.

Right now RecordEditor declares grid, Cmd追加, Cmd修改 and Cmd删除 as public pointers, and the editor tests rely on that: they write w.Cmd追加->click() and w.grid->rowText(0), and checkWriteGuard takes a lambda that returns the buttons. I want to narrow the access. Subclasses build their layout around the grid and the write buttons, and the timetable's 单个追加 presses Cmd追加, so grid_ and Cmd追加 become protected. Cmd修改 and Cmd删除 are only needed by the base's own logic, so they become private. The usage comment then speaks of grid_ and the write buttons instead of naming each button. I probably also need protected access to the write buttons for the layout, and I still need to check that each subclass compiles.

Outside code can no longer name the buttons, but tests have to reach them, so the test helpers look controls up by objectName: "recordGrid", "Cmd追加", "Cmd修改", "Cmd删除". The base must give the widgets exactly those names, and I still have to check that it does. checkWriteGuard then takes a list of names rather than a callback. The tests should confirm that each lookup finds its widget, and that add, edit and delete still behave through the found controls.